The demo map generator still reports failure the old way: its writer returns a bool and fills a caller-supplied error string, while the map checks are moving to a single result value that carries its own message. Callers, including the determinism test, have to juggle both styles. The generator also reaches into the catalogue's raw tables for tag identifiers and the start of the name block, rather than using the same supported-map facts as the checks. I want the demo writer to report success or failure in the same way as the checks, with unchanged error messages, and to produce a byte-identical map.

Today `MapImage::WriteTo` opens the path with `fopen` in "wb" mode. If that fails, it sets `*error` to "cannot create " plus the path and returns false. Otherwise it writes every stored piece at its offset, seeks to `kFileSize - 1` and writes one zero byte so the file reaches full size, and closes the file. Any failure along the way, including `fclose`, leaves `*error` as "cannot write " plus the path. `WriteDemoMap` builds the header, index, names and weapons and passes the same out-parameter through. Elsewhere in the file, tag identifiers are read by indexing `kTagIdentifiers[row]`, and the name block is placed at `kTagNameOffsets[0]`.

The need comes from the rest of the tools. The check functions that used to return an empty string for "fine" are becoming `Check…` functions that return a status, either empty for success or a `Failure` holding the message. The generator is the last writer with a separate convention. I am converting `WriteTo` and `WriteDemoMap` to return that status directly: `Failure{"cannot create " + path}` on open, and success or `Failure{"cannot write " + path}` at the end. I could keep the bool and wrap it at each call site, or follow the old checks and return a string that is empty on success. The first keeps two conventions alive. The second is exactly what the checks are leaving behind. A single result type that converts to bool and exposes `Error()` lets the test write `ASSERT_TRUE(written) << written.Error()` without a stray local string.

One ordering detail has to survive the conversion. `fclose` still runs even after a failed write, because `ok = (fclose(file) == 0) && ok` evaluates the close first. I am keeping that expression as it is and only changing how the final `ok` is reported. The message texts stay word for word, so anything that matches on them keeps working.

The catalogue side moves to the supported-map header, replacing the weapon list include. Identifiers come from `TagIdentifier(row)` at every place the generator uses them: the index header's first identifier, each entry's identifier, and the identifier in a weapon's tag reference. Slot 17 still overrides its identifier with 0xFFFFFFFF. The check code already says identifiers follow from the row alone, so computing them from the row matches that. The name block's start becomes `kFirstNameOffset`, which the check code now uses in place of its own `NamesBegin` helper. The generator and the check then agree on one named value instead of each deriving it from `kTagNameOffsets[0]`. The tag catalogue and tag class headers are still needed here for names, classes and meta pointers.

Other code has to follow. The header that declares `WriteDemoMap` needs the new signature. Any command-line caller that passed an error string probably needs the same treatment, and I still need to look at those. The determinism test switches to the returned status.

The tests should pin down that the output does not move. Two runs must give identical bytes of `kFileSize` length. The index word must equal `kIndexOffset + 36 + ADDRESS_MAGIC`. The identifier at index+4 must still equal `kTagIdentifiers[0]`, which ties `TagIdentifier(0)` to the table. The tag count must equal `kTagCount`, and the names must follow the index with no gap.